The second text output, get_output2, should give the upper-case hex MD5 digest of the typed text through the same digest routine used for text elsewhere. Today it hashes an already-truncated UTF-8 copy with a separate helper, so its digest may not match other digests.

Today get_output2 asks textForOutput for the checked typed text. That function turns the text into UTF-8 cut at the first zero byte, and the method passes this to crypto::md5hex. The header already included is md5_hex_digest.h, which probably declares md5HexDigest working on an icu::UnicodeString. So the digest's input is decided by a byte-string helper rather than by the routine meant for typed text. I want the method to keep the typed text as a UnicodeString after the emptiness and output-time checks, hash that with md5HexDigest, and convert only the hex result to UTF-8 up to its first zero.

For this I split the shared opening so a checked-text step returns the UnicodeString. textForOutput stays as a thin UTF-8 wrapper, so its other callers keep their behaviour. setStringResult now copies only up to the first zero byte and reports that length. The properties getter can then use it in place of its own copy routine. The "ns_string" header is needed for the conversion. A test should pin down that empty text and a failed check give no result. It should also check that a known input gives the expected upper-case hex digest.